The installed-layout tests run the fixture's staging install once per test. Checking that the services and autostart entry launch the installed programs, and that the desktop entry, metainfo and man pages pass their validators, are two separate tests, so the suite probably pays for that setup twice. I want the same checks done with fewer setups, and no loss of coverage on machines that lack the validator tools.

Today the service and autostart checks are one `TEST_F` on `Installed`, and the desktop-file-validate, appstreamcli and man checks are another. Each one probably rebuilds the staged install under `stage_` through the fixture, so the validator test pays that cost only to read files the first test already has. I could move the install into a suite-level setup. That would touch the fixture and how `stage_` is owned. Folding the two bodies into one test is smaller, and it matches how the scheduler tests elsewhere are being merged.

Order matters inside the merged test. The unit-file `ExecStart` checks and the autostart `Exec=/usr/libexec/ravelin/ravelin-notifier` check have to come first, because they need no tools. The `command -v` probe and its `GTEST_SKIP` come after them. On a machine without desktop-file-utils, appstream or man-db, the path checks still run, and only the validator part is skipped. If a path expectation fails before the skip, gtest should still report a failure. The test name should cover both halves, so a failure points at the right thing.